Sampling an animation onto a skeleton or onto node poses writes the computed playback time back into the shared animation object. Applying one animation at two positions, or from two callers, overwrites the other's time. Applying an animation should leave the animation data untouched, so the same clip can drive several skeletons or poses independently.

Right now both applyToSkeleton and applyToNodes turn the caller's position into a time through timeAt, store it in animation.time, and then pass that stored value to sampleChannel for each matching channel. The stored value is only used within that same call, so it never needs to outlive it. The write is a side effect: whoever reads animation.time later sees the last position any caller applied. Two skeletons sharing one ModelAnimation end up racing on that field. I'll compute the time into a local const float and pass that to sampleChannel. The sampled poses stay the same.

I'm not removing the time field or making the functions take a const ModelAnimation. The channel loops still take Channel& by non-const reference, and sampleChannel takes a Channel&, so const-correctness would spread further than this fix needs. I still need to search the project for anything that reads animation.time after these calls, because such a reader would go stale. A test should apply one animation at two positions and check that both produce the expected poses, and that animation.time is unchanged afterwards.